The calibration dialog's two measurement fields do not start at the nominal sheet lengths, so even someone whose printer already prints true size has to type both values in. They should open pre-filled with the nominal lengths. The tests should also pin down both sides of the 3 % shrink warning, not only the case that stays unflagged.

In `CalibrationDialog`, `configureField` sets up `m_across` and `m_along` from `sheet.acrossLengthMm` and `sheet.alongLengthMm`, but nothing sets their values. Each spin box probably starts at the bottom of its range. I'll set each field to its nominal length right after configuring both. That way, accepting the dialog unchanged means "prints true size", which is the sensible default. Setting the value after `configureField` matters, because setting it earlier could be clamped by a range that is not yet configured.

The measurement test data has a row called "3 % exactly is not flagged", but 190 by 288.5 gives "along 97.1 %", which is inside the threshold, not at it. I'll rename it to "just within 3 %" and add a mirror row at 196 by 280, expecting "Across 96.9 %, along 100.0 %" and the flag set. The threshold then has a test on each side. The uncorrected-print test currently fails on any console line containing "calibration". That is probably too broad, since a line can mention the word in another context. I'll narrow the check to "Printer calibration" so it catches only the calibration message itself.